Opening the "TfrmPrestFijasSocio" form by name through the form registry does not work, because the loans module never registers it. That leaves members' fixed benefits with no reachable screen. Register it so the screen can be opened, like the other loan forms.

RegistrarPrestamos registers each loan screen with TRegistroForms::Registrar, pairing a class-name string with a factory lambda that builds the form on the given parent widget. TfrmOCompra is one example. Registered forms can then be created by name. TfrmPrestFijasSocio is missing from that list, so a lookup for it probably finds nothing. The fix is one more Registrar call of the same shape, plus including its header. I am not using RegistrarArgumentos here, because the form takes no category-specific caption or arguments in the way the special-plan entries do.

The screen itself lives in its own header. The test file for the planes screens also includes it. That test builds the form directly and checks several things: assigning the "Externo" plan, rejecting a second add with "La prestación no puede ser agregada dos veces", editing through the "Prestaciones Asignadas" dialog, saving into novedades_prestaciones as "A 75.50", and marking a withdrawal "SI" before it is saved. Its TearDown clears planes_socio and novedades_prestaciones so runs stay independent. A further check worth adding is that the registry returns a form for the "TfrmPrestFijasSocio" name.